Module test files each carry their own copies of small helpers and long include lists. This file defines a local alarm builder that duplicates what the shared module test support already provides. It also includes headers it only needs through that support. The duplication should go, so that alarm fixtures are built in one place and stay consistent across test files.

Right now this test file defines a local `alarm(uid)` that fills a `VIG_AlarmInfo` with the given uid, store "S001", probe "P0101" and state `AlarmNew`. `openDetail` passes that to `AlarmSignals::_instance().signalAlarmTableRecordDoubleClicked`. The shared `moduletest::alarmOf` in ModuleTestSupport.h probably builds the same record. So I'll call `moduletest::alarmOf(uid, "P0101")` and drop the local builder. I still need to check that `alarmOf` gives the same store uid and initial state, because the detail page may depend on them. If it differs, the test would quietly exercise a different alarm.

The direct includes of frame/AlarmEventQueue.h, frame/AlarmSignals.h and QtTest can go. `AlarmSignals` is still used, so this only holds if ModuleTestSupport.h or TestMain.h brings it in transitively; I need to confirm that before relying on it. The hostile-input test file gets the same include cleanup. The check that matters is that every test still compiles and that opening a detail by double-click still shows the expected alarm.